For an even-sized 4:2:0 Y4M input that is a regular file, every frame's samples are read into a freshly allocated pooled frame and then converted, even though they already sit in the file exactly as a frame lays them out. That copy costs memory bandwidth on every frame for no benefit. I want such inputs read in place, so that filters see the file's own bytes. Output, frame properties and fault reporting must stay as they are now. If the file shrinks during the run, the affected frame must be reported as an input fault and never written out as zeros.

Today the pipeline's read turn handles every frame the same way. It takes a frame from `env.NewVideoFrame`, wraps it in `WritableMemory`, points its properties at the slot from `PropertiesOf(n)` and resets them, then calls `ReadFrameBytes` into the worker's staging. Once the in-flight count is raised, `ConvertFrame` moves the staged bytes into the frame, and only then is it placed in the source and filtered. For even-sized 4:2:0 planar data that conversion is just a copy of planes that already lie contiguously in the file.

The reader can now tell me whether it maps its input through `Maps()`. I read that once at construction into a const `mapped_`, so the choice is fixed for the whole run. When it is set, the read turn only parses the FRAME line. `MapFrame` fills the properties and the plane pointers, and `env.WrapFrame` builds a frame over those pointers with the main and chroma pitches. I skip `ConvertFrame` because nothing was staged. The non-mapped branch stays exactly as it is, so odd-sized, 4:2:2 and piped inputs behave as before. I considered copying out of the mapping into a pooled frame instead, but that keeps the very copy I want to drop. The existing read, convert and place order already allows the mapped branch to slot in without touching the scheduling.

The hard part is a file that shrinks while a frame is in flight. The mapping reads zeros past the new end, so a check made only at read time is not enough. The filter could read the planes after the truncation and produce a plausible frame built from zeros. So after `Filter` returns, I ask the reader through `CheckMapped` whether that frame's samples are still all present. If they are not, I record a `PipelineFault::Kind::Input` at n and clear the result. The frame then goes down the existing "not written" path instead of into `Write`. `StillInFile` catches the `StreamFault` and records it in the same way the read turn does.

`CheckMapped` needs to know where frame n's samples begin. That gets recorded at map time in a per-slot span, stored in a vector sized to `capacity_` and indexed by n modulo capacity, just like `properties_`. The slot is only reused after frame n leaves flight, so that indexing is sound for the same reason it is for properties.

A wrapped frame must never be written into. The environment's comment says it never tests writable and that `GetWritePtr` gives null for its main plane. Filters that want to modify it should therefore copy it first. I probably still need to confirm that every filter in use goes through the usual writable path rather than assuming the source frame is writable. The pointers also have to stay valid while the frame is held. The reader owns the mapping, and it outlives the pipeline run, which is probably fine but is worth a look.

Tests should pin down several things. Mapped and non-mapped runs of the same clip must produce byte-identical output, and the FRAME-line tags must still reach the frame properties. Odd-sized or 4:2:2 inputs must still take the copy path. Truncating the file while frames are in flight must yield an input fault at the first affected frame and must not write an all-zero frame. A malformed FRAME line and a short final frame must still produce the same faults as before.